The emulator has a demo machine that exercises the FM, PSG and ADPCM chips, but it cannot be loaded by name the way real games are. Users want to load it as "demo", in any letter case, without ROM files on disk. It should not take a numbered menu slot after the seventeen games.

The demo machine's tests already drive it through buttons and channel masks, but the loader only knows the real games. I want the demo driver reachable through the same driver_list that load_driver searches. It goes after the last game, so the list holds game_count + 1 entries before its null terminator, and driver_list[game_count] is &demo_driver. Numbered selection through game_name_by_number should stop at the games. Asking for game_count + 1 must return nullptr, so the menu numbering stays as it is. The name lookup needs a case-insensitive match, probably already there for games, though I still need to check.

Because the demo has no files, load_driver has to build its ROMs in memory rather than read them. The test should pin down a few signature bytes: the speech chip's signature at sample_rom[1] and sample_rom[4], and the 68000 big-endian initial stack pointer 0x00FFFF00 in program_rom. It should also check that free_driver clears sample_rom afterwards.